The depreciation schedule in the right-hand pane is meant to be read in columns, but on machines without Tahoma the values do not line up reliably. The header values after their colon labels, the two caption lines and the yearly rows are positioned by tab stops, yet the text can end up in a different face from the one the layout assumes, so fields drift apart. I want the schedule to line up whichever fallback face is actually in use: the header values in one column, and every row's amounts under their captions, including short amounts like $0.00.

Today the pane turns each schedule format into a character format by setting a single font family, the format's font name, usually Tahoma. Fallback faces for Tahoma come only from a process-wide substitution registered in SetUpApplicationFont, and FormFont builds its font from the bare Tahoma name. That leaves it to font resolution in each context to apply the substitution. My guess is that the document text and whatever the tab layout is measured against do not always resolve to the same face. When they differ, a tab stop that clears a label in one face can fall short in the other, and a field snaps to the next stop.

Rather than add more global substitutions, or hard-code pixel stops that only fit one face, I want a single explicit family list that both places use. A small helper in ApplicationFont can return Tahoma followed by DejaVu Sans Condensed and Liberation Sans when the face is Tahoma, compared case-insensitively, and return just the face otherwise. FormFont sets its families from that list. CharFormatOf in the schedule pane calls it as well, so the form and the pane fall back in the same order. The insertSubstitutions call then has no job left and can go. Other faces pass through unchanged, so formats that name something other than Tahoma behave as they do now.

The test has to measure real pixel positions, not the text. For each block I find where every tab-separated field begins, using the first layout line's cursorToX at each non-tab character that starts the block or follows a tab. I run a bonus depreciation case so the schedule has a full header. Blocks with a colon and two fields are header values, and all six must start their value at the same x. Blocks that begin with a tab or with "Year End" are the two caption lines. The first line's fields must sit over the second and third fields of the second line.

The remaining three-field blocks are the yearly rows, and I expect seven. Their second and third fields must start exactly where the second caption line's columns start. Short amounts such as $0.00 and $104.32 are the cases most likely to slip to a different stop, so the test should include both.